Stopping an automation run, and ending one badly, are both fragile in the automater pane. Stop has to reach several separate engines and the run one by one. A pending website render decides whether to give up by looking at the service client's flag, not at the run it belongs to. If the run ends on an unexpected error, the pane is never told: it can stay "running", keep the button in its Stop state, and never answer the library watcher's hand-over.

Wanted: one stop that reaches every part of a run. A run that breaks should end like any failed run, with a logged reason, the pane returning to ready, and the watcher getting its answer. Closing the pane should stay orderly.

Today the pane builds a PipelineRun on the main thread and keeps it in m_run. It hands a raw pointer to the run host's worker, which wires the report callbacks and calls exec(). Three booleans carry the state: m_running, m_stopRequested and m_userRun. Stop goes through m_run->stop(), m_engine->stop() and m_video->stop() separately. The destructor stops m_run before deleting the watcher and shutting the host down. The website renderer's retry loop asks m_engine->isStopping(), which is the client's flag and not the run's. Because the flags are engine-wide, startRun has to reset both engines at the top of every run.

The run host already has a stop token, and the run module is moving to a single StopToken handed in by the owner and passed on to the downloads, masters and video. So the pane should stop the run only by raising the host's token with m_runs.stop(). The run should be made inside the worker lambda with host.stop(), as a local, instead of as a member the main thread also touches. That removes m_run and the separate engine stops, and the engine resets probably become unnecessary, assuming the host hands each run a fresh token; I should confirm that. websiteRenderer should take the token, so a render waiting for the bridge gives up when its own run is stopped.

The second problem is failure. PipelineRun::ask will now rethrow what a provider throws on the run's thread, so exec() can throw. The pane gives the host no failure callback, so a throw would probably leave m_running set and the pane stuck. I'll pass a third callback, runBroke. It logs the exception's text, or "an unknown error", and routes a Result whose why carries the same line through finish(). That way a broken run ends like any other failed run.

The hand-over answer currently sits in the completion lambda after finish(). If it stays there, a broken run would never answer the watcher. I'll move it to the end of finish(), after Q_EMIT finished(), so both paths answer. m_renamedStems moves into finish() for the same reason. finish() still returns early when nothing is running, which keeps a late call harmless.

I'll replace the three booleans with a RunState of idle, running and stopping, plus a Starter that records whether the user or the watcher started the run. toggleRun currently sets m_userRun only after startRun returns, and startRun has just cleared it. Passing the starter in is clearer. Every m_running read becomes isRunning(), the stop check becomes isStopping() or a state comparison, and toggleRun moves to stopping only from running, so a second Stop does not repeat the label change. I'll split startRun into enterRunning, runSettings, runProviders and launch, with leaveRunning as the mirror of enterRunning, so finish stays short. In the destructor the explicit stop goes away: the watcher is joined first, then shutDown raises the token and waits. The pane's engines therefore outlive the run, which captures this and *m_engine by reference.

Tests should pin down several things. Stop moves the state to stopping, the button stays unusable until the run ends, and the pane then returns to idle with canStartRun still guarded. A provider that throws ends the run with the error logged, the pane idle, and the watcher's answer called. A website render waiting on a busy bridge gives up once its run's token is raised. Destroying the pane mid-run clears the automation-in-progress flag without a late report reaching it. Opening the destination folder still happens only for user-started runs.